The screenshot run for the Vx4 pult captures only the main window states, such as the calculated group in the config tree, and then goes straight to the About box. Two secondary windows never appear in the generated images: the connection settings dialog with its port tree expanded, and the graduation viewer for a transducer. Documentation and visual review therefore miss them. The run should also capture both windows, each as its own image rather than as part of the main window, and it should fail clearly if the tree has no transducer to show.

Right now the screenshot driver steps through a chain of After callbacks. After saving "3-calc-group.png" it calls ShowAbout. Save grabs the main form, but the port dialog and the graduation viewer are separate top-level windows, so grabbing the main form would not capture them. I need a small helper that grabs any given QWidget and saves it under the output directory. It should print "saved" or "FAILED" to stdout the same way the existing output works.

For the port dialog, the item that opens it is disabled while polling runs, so I trigger StopItem first. Then I call Prepare with the current connection and make sure the ports tree view is open by calling OpenPortsTreeViewExecute only if TreeShown is false. I move the dialog near the main form and show it non-modally, because exec would block the timer chain. After a short delay I save "5-port-dialog.png", hide the dialog and toggle the tree back, probably restoring its earlier collapsed state. Whether that toggle is right when the tree was already shown still needs a look.

The graduation viewer needs a transducer number. I walk the ConfigTree with QTreeWidgetItemIterator and take the first nonzero TransducerNumberOf on column 0 text, presumably the dev1 constant. If none is found I call Fail instead of showing an empty viewer. Then I Prepare the form with the device and the number, wait longer because it may load data, save "6-graduation.png", hide it and continue to ShowAbout. The accessors SetPortDlg, Conn, Device, GIGEShowForm and the static TransducerNumberOf have to exist on the main form, so that file probably changes too. A run should produce both new PNGs with the expected content and should still finish with the About capture.